The timeline pane's text view and scrubber deliver reports on a later turn of the main queue. If one arrives after the pane model is destroyed, the callback calls into a dead object. Reports that arrive after the pane is gone should be dropped quietly, with no copy, no re-render and no jump.

Right now `textViewInputs()` and `scrubberInputs()` hand out lambdas that capture `this` raw: `onSelection`, `onVisible`, `onUserInteraction`, `onCopyBlock` and the scrubber's `onJump`. The text view can hold onto these and fire them on a later turn of the main queue. By then the model may have been reset, so the callback runs against a freed object. The model isn't owned by a `shared_ptr` that I can count on, so `shared_from_this` is out. Instead I'll give the model a `shared_ptr<TimelinePaneModel*>` pointing at itself, which dies with it, and have the lambdas capture a `weak_ptr` to it and lock before calling. That pointer is only correct for the object it was made in. A copy would carry a handle pointing back to the original, so I'll delete copy construction and copy assignment. The `onEdit` lambda shown captures only a store pointer, not the model, so it doesn't need a guard for the model's lifetime.

The test should grab both input structs, reset the model, and then fire `onCopyBlock`, `onVisible` and `onJump`. It should expect the pasteboard write count to stay at one and the change counter not to move.